A program that uses the network library and returns from main without calling the release, while its io threads are still busy, does not end cleanly today. Typical cases are a session that keeps ticking, work that re-arms itself, or a callback that hangs. Such a program probably hangs in its exit or dies from a signal.

The wanted outcome is that it ends anyway, with exit status 0. The io services should be wound down at exit the same way the release does it: allow a grace period, then stop, and leave behind only a thread whose handler never returns. Callers forget the release, so a clean exit matters.

Right now `io_service_pool::instance` holds the pool as a plain function-local static, so it is destroyed during static destruction like any other object. Nothing at that point tells the io threads to finish. A thread that still has work, such as a connection waiting on a login answer or a timer that re-arms itself, probably keeps the destructor waiting. If a thread is left joinable, the process probably ends in `std::terminate`. Worse, any thread that survives would then touch a service that has already been destroyed. So the fix has two sides: end the threads at exit, and keep what they use alive.

I will allocate the pool with `new` and never delete it, so a thread that is left running still finds its service. Right after the pool, I create a static guard whose destructor calls a new `end_at_exit` on the pool. This is better than keeping the static and adding a stop to its destructor, because that destructor would free the very memory a detached thread still runs on. It is also more contained than a separate `atexit` hook, because the guard is tied to the pool's construction. The pool's `end_at_exit` follows the release path and uses `wj_timing().release_grace_ms` as the grace. It first calls `let_finish` on every service at once, so the graces overlap rather than add up. Then, for each service, it calls a per-service `end_at_exit(deadline, deadline + grace)` and logs a warning through `net_log_print` for any service that is still busy.

The per-service `end_at_exit` works in stages. It clears `m_running`, drops `m_work`, and waits on `m_ended_cond` until the deadline. If the thread has not ended by then, it calls `m_io.stop()`, which makes the run loop return once the handler now running is done, and waits until the second deadline. If the thread has still not ended, it detaches the thread and returns false; otherwise it joins. There are edge cases to keep in mind. A thread that was already released is not joinable, so the call returns true at once. If the call ever comes from an io thread itself, it returns false rather than deadlocking on a self-join. Work that re-arms itself never runs out, so dropping `m_work` alone cannot end it; the stop is what ends it. A handler that never returns cannot be interrupted at all, which is why detaching is the last resort.

The test has to reproduce a real exit in a separate process. I will add a child test named with `DISABLED_`, so it runs only when spawned, and guard it by an environment variable. The child sets `release_grace_ms` to 200. It connects to a `LoopbackListener` that accepts the connection and never answers. It arms a self-re-arming `Ticker` on service 0 and posts a `pause()` loop on service 1. It stops nothing, skips the release, and returns.

The parent turns off `detect_leaks` in `ASAN_OPTIONS` for the child only, since the leaked pool and detached thread are deliberate, and restores the variable afterwards. It spawns the child and polls `waitpid` with `WNOHANG` for up to `kEventLimitMs`. If the child is still running then, it kills it so the test run cannot hang. It then asserts four things: the child ended in time, `waitpid` returned that child, it exited normally rather than by a signal, and its exit status is 0. The test needs `signal.h`, `sys/wait.h`, `unistd.h` and `cstdlib`, plus the `TestChild.h` spawning helper.